The player counts how many frames it has drawn, but it cannot tell how long drawing them takes. When playback stutters or a benchmark runs slowly, nobody can see whether the cost is in the display step (texture upload, draw and buffer swap) or somewhere else in the pipeline. I want the player to report the total time spent displaying frames, so that tests, the benchmark and diagnostics can read it next to the frame count.

Today CVlcPlayer keeps only an atomic frame counter, nFramesDrawn. The video-output thread bumps it through NoteFrameDrawn after the display callback has drawn a picture, and the callback also forwards the pixels to an optional frame observer. The cost of each Display call is measured nowhere. I want a second relaxed atomic next to the counter that accumulates nanoseconds, plus a const getter beside FramesDrawn so readers on other threads can sample it. Dividing the total by the frame count gives a mean display time per frame without locking anything.

The timing itself belongs in the Display callback in the frame-path code. It takes a steady_clock reading before render->RenderFrame and another after it, and passes the difference, in nanoseconds, into NoteFrameDrawn. That makes NoteFrameDrawn take an extra parameter, and every caller has to change. I still need to look for callers outside that callback. The measured span covers only the render call. The observer runs afterwards, so a test observer does not distort the figure. When no renderer is attached, the span is close to zero and the frame is still counted, so the mean stays honest about what was actually drawn. Relaxed ordering is enough because the two counters are statistics, not synchronisation. A test should check that the total grows while frames are drawn.